The tests for the user register and the login window are a few long slots that each check many things at once. Results are glued into one string with "|" and compared whole, and conditions are joined with "&&". When one fails, the report neither names the behaviour that broke nor shows which part differs, and a refused-write check only looks at the message's first line. I want one test per behaviour, named after it, and one check per value. Every failure should then point at one thing, and the error's title, text and database details should each be checked.

Today `registerSaves` runs one scenario on a single book and a single window. It saves a restricted user, reloads it, adds a second login, makes a write fail partway through, and then overwrites the first. `registerWindow`, `loginWindow` and `passwordReminder` are built the same way. Each later step depends on the state the earlier steps leave behind. Many of the checks compare strings built by concatenation or `group_concat` ("Maria Da Silva|d'ávila|1", "d'ávila|c"), or join several conditions with "&&" in a single QVERIFY. A mismatch in one column shows up as one opaque string, and a failing "&&" reports no detail at all. The refused-write check is weaker still. It joins every message and keeps only the part before the first newline, so the dialog's title and text blur together and the database's own reason is never looked at.

I will split each of these slots along the lines its comment already draws. The new slots are: a new user stored normalised and hashed; a loaded user showing everything but its answer; saving by login; a refused write keeping the boxes; deleting users; the register's keys; empty login boxes; case and spaces on login; remembering the last login; Cancel ending the program; the forgotten-password message; and the reminder itself. Each slot gets its own `TestBook` or `UsersBook`, so state cannot leak from one to the next. The other test files move the same way, toward column lists through `book.strings(...)` and `items(...)` in place of `group_concat` strings. I will use those helpers here too, so a diff names the column that differs.

Splitting the tests repeats some setup. I will keep a few small helpers in the anonymous namespace. `saveRestrictedUser` fills the register for Maria da Silva with "D'ÁVILA " and the restricted box checked, then saves. `logIn` opens a login window of its own, sets "Lembrar de mim", types the credentials and logs in. The `help` lambda moves out of `passwordReminder`, because both of the reminder tests now need it to build their expected messages. I considered a data-driven slot, but the scenarios differ too much in their steps for that to read well.

While splitting, I will also pin down what each slot leaves unsaid. Where nothing should go wrong, the slot should assert that `book.dialogs.shown` is empty. Empty login boxes should leave `CurrentUser.userName` empty. Saving by login should prove that both "d'ávila" and "mariana" can log in afterwards, not only compare row counts. The forgotten-password test should record whether a reminder was ever shown and assert that it was not, instead of just rejecting it quietly.

The refused write needs the most care. With `PRAGMA query_only = ON`, exactly one dialog should appear, titled "Erro", with the plain-language text about the book not being writable. Its details should contain "readonly", the database's own wording, and that should be shown on failure through QVERIFY2. The password box should still hold "tres". After the pragma is turned off, saving again has to succeed. The messages that each test expects also change: the reminder test now expects only wrong, hint, wrong, because the empty and unknown messages belong to the other test.

The order inside the old long slots hid some dependencies. The "Lembrar de mim" test used to follow a refused login, and the loaded-user check used to see a password typed just before. In the new slots I will type into the answer box before loading a user, to show that the box is cleared. Cancel is tested on an unshown window, which should be enough for the button's click. Finally, the hashing checks that read the file's bytes will become one QVERIFY per forbidden text, both here and in the test for converting old books.